When a saved workspace file has a member inside one of its records that this version does not know, loading quietly skips it. Examples are an extra field on an app folder, account, studio or menu pin, in the overrides or their entries, or anywhere in the settings. The next save then writes the file back without it, and nothing says so. Loading should treat such a file as only partly understood, the same way it already treats unknown or malformed top-level sections. That way the user's data, perhaps written by a newer build, is not lost without warning.

Today `decode_saved_workspace` sets `out.partial` from three things: any decode messages, projects dropped as duplicates, and `drops_silently(object)`. That last check looks only at the top level. It flags a section that is present but neither null nor an array, among similar cases. Nothing looks inside the records. The record decoders read the members they know and skip the rest. So a studio with a "tagline", or a `settings.refresh` with a "burst", decodes cleanly, `partial` stays false, and the next save writes the record without that member. Probably the caller uses `partial` to decide whether to keep a copy of the file before overwriting. An unflagged drop means there is no copy and no message.

The fix is a second check that walks each record the decoders read and asks whether any object there has a member the decoder would not read. I plan to keep a fixed list of member names per record kind: project, account, studio, pin, the overrides object, pair, link, appStudio entry, settings, refresh, cache, notify, and notify.quietHours. These names have to match exactly what the decoders accept. That matching is the fragile part, so I still need to check each list against its decoder. If a name is missing from a list, clean files are wrongly flagged as partial. If a list has a name the decoder ignores, the loss goes unflagged.

I considered having each decoder report the members it skipped, which would keep the names in one place. But the decoders are spread out and return plain values. Threading a "skipped" flag through all of them is a wider change than a separate pass over the raw JSON. The separate pass also mirrors `drops_silently`, which already works on the raw object. Another option was to diff a re-encoding against the input. That would also catch changes to defaults or formatting, which are not losses, so I am not doing it.

Edge cases: a member that is absent, null, or of the wrong type must not trip this check. So `has_unknown_member` returns false for anything that is not an object. Array walking skips anything that is not an array, and non-object elements of an array are ignored too. Wrong types are the business of existing messages or `drops_silently`. Pairs and unpairs share one name list (ios, android). Nested lookups go through a small helper, `inner_member`, that returns null when the parent is missing or not an object, so a missing `settings` simply short-circuits. For the top-level lookups I reuse the existing `top_level_member`. Name lookups use `std::ranges::find` over a `std::span` of string_views, which needs `<span>`.

The combined result gets ORed into `out.partial` next to `drops_silently(object)`. It does not produce a message of its own, which matches how `drops_silently` is used there.

Tests should cover one unknown member in each kind of record. Each should load as `Copy::partial` with the known fields still decoded: studio, app folder, account, pin, the overrides object, a link entry, top-level settings, settings.refresh, and quietHours deep inside notify. A file whose records use only known members, including an explicit null logo, must still load as `Copy::none`. That case guards against a name list that is too short.